The check that a window closed while maximized reopens maximized, with its stored normal place and size, lives in the main-window test file inside its own one-off fixture. That fixture repeats the startup setup and shutdown already written for the program-start tests and pulls startup code into a file otherwise about window placement. The check belongs with the other program-start placement tests, so startup coverage lives in one place and the duplicate fixture goes away.

Today the main-window tests define PlacementStartTest, which derives from MainWindowTest. It builds StartupOptions with the program folder, a per-process instance name and the suite options. It holds its own ProgramState bound to the test desktop through a ScopedDesktop, and calls ShutdownProgram in TearDown. Its only test saves MainLeft, MainTop, MainWidth, MainHeight and MainMaximized, drops obPDS, then runs Main. It expects Running, a maximized window, and a normal geometry size of 600 by 400. That is a startup test, and it is why the file includes mainwindow/modStartup.h. The ProgramStartTest fixture already uses session, state, Options() and Main in the same way, for example in AStoredPlacementIsWhereTheWindowOpens, so the second fixture repeats that setup.

I'm moving the test body unchanged into ProgramStartTest, next to the stored-placement test, with a short comment on what it pins down. Then I delete PlacementStartTest and the modStartup.h include from this file, which keeps only the window-level placement tests that no longer touch startup. I keep the assertions the same. A maximized restore must still report isMaximized, and its normal geometry must come from the stored values, not from the maximized frame. I should check that ProgramStartTest's Options and teardown give the same desktop and shutdown behavior the old fixture had.